When the file layer creates a missing folder for a file it writes or moves into, only the file itself is flushed. The new folder's entry can be lost in a power cut, which leaves the written file unreachable. Callers outside this layer also need a way to create folders and flush a folder with the same durability.

Today MakeFolder and MoveFile call fs::create_directories. That creates every missing level but never syncs the parent folder that each new level's name was written into. The file's data and the rename into place are flushed, but the chain of folder entries above them is not, so after a crash the whole subtree can vanish. I want a helper that first collects the missing levels by walking up parent_path. It stops at the first one that exists, or at the root. It then creates them outermost first and calls SyncDir on each one's parent. SyncDir is defined below, so it needs a forward declaration. If the target ends up as something that is not a folder, the helper should report not_a_directory. If create_directory returns false with no error because another writer made that level first, that counts as success.

I also expose two functions in the header. MakeFolders takes a GBK path and returns false with error text on failure. FlushFolder lets other code, probably the journal start in the draw code, make a new folder or a rename inside a folder durable. A test should check nested creation, an existing folder, and a path whose component is a regular file.